The admin link to a switch works only over a serial port today. The ISDN side is stubbed: the link never reports an ISDN call as running, sends always go to the serial device, and closing the link only closes serial. Users who reach a switch by ISDN data call through isdnlink cannot dial, exchange data or hang up. Make ISDN a full link type. It should dial a number, route received data like serial data, send blocks and single bytes, and close. A refused close must leave the link up. The transcript should show ISDN traffic under "(R)".

Right now CCommLink holds one device, `device_`, and that is the serial port. `isdnRunning()` is hard-wired to false, so `linkUp()` depends only on `serialOpen_`. `sendBlock` writes to the serial device or returns false, and `sendByte` just forwards to it. The header comment even says the ISDN side "comes with the isdnlink binding". So the problem is simply that nothing can ever bring an ISDN call up, and nothing routes traffic to one.

I'll give the link a second device, `isdn_`, with its own `isdnRunning_` flag and last `dialCode_`. I won't reuse `device_` for this. Keeping them apart means the serial open state and its error reporting stay untouched, and the destructor can close whichever one exists. Dialing goes through the DeviceOpener, so tests can fake it. I'll add a `dialIsdn(number, code)` there whose default reports -2 and returns nothing, so openers without ISDN still compile and fail cleanly. Closing is the awkward part: isdnlink can refuse to hang up. `close()` is idempotent and returns nothing, so I'll add a `closeLink()` to ByteDevice that returns 0 or the link's code. Its default just calls `close()`, so serial devices behave as before.

Edge cases I need to handle:
- A second dial while a call is running should just return true.
- A failed dial notes "Connection Failed. (code)" under "(R)", clears the running flag and tells the host.
- If the reader cannot start, the link notes "Connection Failed(Thread)." instead of success.
- Read errors are noted as "Read Error(code)".
- A close that isdnlink refuses returns false and keeps `isdn_` and the running flag, so `linkUp()` stays true.
- Chunks that arrive after the flag drops are ignored.

For sends, the link type in the settings decides the target. Single bytes on ISDN are written to the transcript as hex with no trailing blank. That differs from the block form, so the transcript needs a `sentText` entry that writes text as given.

Callers must change too. AdminShell's `closeLink` has to pick ISDN or serial by link type and return the result, so `portOpenClose` can show its message when a close is refused. A dial command should dial ISDN, or send "ATDT" plus the number on a modem. The CLI's LinkedShell should dial when an ISDN number is given, and report `lastDialCode()` on failure. It should also close the right side in `finish`. `lastDialCode()` exists for that message.

The test fixture's opener needs to record dialled numbers, return a configurable dial code, and give devices a configurable close result. The test should pin down the following:
- A failed dial with a nonzero code leaves the link down and writes the failure line.
- A successful dial shows both numbers dialled, `isdnRunning()` and `linkUp()` both true.
- A block send and a byte send appear in the transcript in their two formats.
- An incoming chunk reaches the terminal consumer.
- A lost read writes the read-error line.
- A refused close returns false and keeps the link up.
- An accepted close takes it down, after which `sendByte` returns false.